When a converted result replaces its input, something can write a new version of the input after the last check and before the result is moved over it. That new version is then silently lost. The result should take the input's place only while the input is still the version that was read. Where this cannot be guaranteed, the replacement should still work as it does today.

Right now, putting the result in place goes through RenameOver, a plain rename of the working file onto the input path. Before that, the code checks the input's identity with InputIsAsRead. Between that check and the rename there is a window where another program can save over the input, and the rename then destroys that save. To close the window I want a platform primitive that swaps two paths in one step, using renameat2 with RENAME_EXCHANGE. After the swap, the caller can inspect the file that left. If it is still the version that was read, it can be removed. If not, a second swap puts it back. I'm returning a three-way result, Done, Unsupported or Failed. EINVAL, ENOSYS and EOPNOTSUPP count as Unsupported so callers can fall back to RenameOver on file systems like FUSE or FAT, and any other errno counts as a real failure. Both cases fill in the error text from qt_error_string.

The declaration and a comment go into the header next to RenameOver. The caller lives in the conversion code, and probably any other platform build needs the same function too. I need to check renameat2 is declared through the includes this file already has. Tests should pin down that two files trade contents after Done, and that an unsupported file system falls back to a plain replace. They should also cover a changed input being put back and reported.